The fee voucher window can save a voucher for a different student from the one it shows. After a student is looked up, or while a stored voucher is being changed under 修改, the operator can type over the name or a number and the save writes those typed facts. Under 修改 nothing checks the boxes against the voucher's own payer. Saves should always write the shown student's facts, and should refuse a name or number that was retyped. Related gaps: a total too large to write in words is accepted, and some payer boxes may be left empty.

Today `Read` builds a student voucher straight from the boxes: `idnum`, `stutestno` and `stuno` come from the trimmed text of Edit2, Edit1 and Edit3, `bankno` from `PayerCardNo`, and `stuname` from Edit4 (or Edit29 for a fund receipt of level 其它). Before saving, `RefuseRetypedNumber` checks only the three number boxes against the row the last lookup found. It uses this window's own `retyped_` set. The name is never checked. Under 修改 there is often no lookup at all, so the check has nothing to compare against and whatever the operator typed is written.

The cause is that the window has no idea of which student it writes for. The shared `PayerPanel` now carries that idea. `Show` records the found row's facts as held and clears the retyped set. `Hold` sets a stored voucher's payer as the student. `Held` returns a held fact, and `RefuseRetyped` refuses a box typed over since. The panel tracks edits itself through `textEdited`, so I can drop the window's own retyped bookkeeping and `RefuseRetypedNumber`. I could extend that function with a fourth box, but the refund window needs the same rule, and keeping one version in the panel avoids two copies drifting apart.

In `StartModifying` I read `stutestno`, `idnum`, `stuno`, `bankno` and `stuname` from ADOQuery2 and hold them unless the page is tab 2, which has no student. In `Read`, a voucher counts as a student's on tab 0, or on tab 1 when the level is not `kOtherLevel`. When the panel holds someone, such a voucher takes the held facts, the card included, in place of box text. When nobody is held, it falls back to the boxes and `PayerCardNo` as before. A 其它 receipt keeps Edit29 as typed. If the operator looks up a student during 修改, `Show` replaces the held payer, which is the intended way to move a voucher to someone else. The retyped check now also covers `PayerFact::Name`, because a retyped name is exactly the slip that got through.

The form prints its total in words, so I check the sum against what capitals can write, as the refund window does through `RefuseBeyondCapitals`. For that `Values` needs the total, not just the bound column. A small `Sums` setter stores it and sets `sums` in one place, and the three tabs call it. The refusal runs after `TooLong` and before `Write`, so a refused voucher stays as typed.

Two input checks tighten. On tab 2 an empty 缴款人 (Edit18) is refused. On tab 1, Edit29 must hold a name for every level, and Edit4 is required only when the level is not 其它. Before, a 其它 receipt could be saved nameless, yet its `stuname` comes from Edit29. In `AfterSave` I replace the loops that clear eight boxes with `Payer.Clear()`, which also forgets the held student. Otherwise the next voucher would quietly write the last one's facts. `PayerCardNo` is still cleared separately.

Tests should pin these cases. Under 修改, retyping the name or a number and saving is refused with the panel's message, and the stored row is unchanged. Under 修改 without retyping, the voucher keeps its stored payer and card. After a lookup, the held facts are written and not the box text. A total beyond the capitals limit is refused with the 金额 wording. Tab 2 with an empty payer and tab 1 其它 with an empty Edit29 are refused. After a successful save, a new voucher with no lookup writes the boxes and not the previous student.